When a station that issues NF-e opens the list of returns, the program writes a certificate request into the signing program's folder under the program's root. If a symbolic link sits at the request's name, the request is written into whatever file the link leads to. If "UniNFe", "Geral" or "Retorno" is a link, files elsewhere can be written or deleted. Failures are reported in the C library's English words, or with no reason at all. The request should land only in that folder. A planted link at the request's name should be replaced, not followed. A linked folder should be refused with the folder named. Every reason should be given in Portuguese.

Today `GravaPedido` creates the folder with `QDir().mkpath` and then opens `ArquivoPedidoCertificados()` with `QFile` in `WriteOnly | Truncate`. A link planted at that name is followed, so the target file is truncated and overwritten with the CONS-CERTIFICADO request. A link in place of UniNFe or Geral sends both the request and the mkpath to wherever it leads. Before writing, `ConsultaCertificados` removes the old answer with `QFile::remove` if it exists. When Retorno is a link, that removal deletes a file inside someone else's folder. On failure the user sees `f.errorString()`, which is Qt's English text. For the removal, the user sees "Não foi possível apagar o retorno anterior %1." with no reason.

The cause is that this code does its own file handling instead of going through the helpers the program already uses for whole-file writes. The report and export code take the same line on links: refuse a folder that is a link and name it, and never write through one. So I want `GravaPedido` to hand the bytes to `os::WriteWholeFile`, which replaces a link at the file's name rather than following it and returns a reason. Before anything is removed, `ConsultaCertificados` should call `os::MakeFolderFor` on the request's path. The old answer should be removed with `os::RemoveOwnFile`. A local fix with `QFileInfo::isSymLink` checks would cover only the last path component, and it would keep its own wording. Reusing the shared helpers gives the same Portuguese reasons ("a pasta %1 é um link simbólico…", "esta conta não tem permissão para gravar na pasta %1…") that users already see elsewhere.

Order matters. The folder check has to come first, so that a linked Geral or UniNFe is refused before the Retorno removal touches anything. A linked Retorno is different: Geral is a real folder there, so the folder step passes, and the refusal should come from the removal with the "apagar o retorno anterior" wording and Retorno named. Every message should carry the path through `QDir::toNativeSeparators` and end with the reason. The request's message becomes "Não foi possível gravar o pedido de certificados %1: %2."

In the test file I add a fixture derived from `NFsDevolucao` with `EmiteNf` set to "S" and a temporary "other" folder holding a victim file. One table-driven test plants, in turn, a link at the request's name, at Geral, at UniNFe and at Retorno. Each case clears UniNFe first. Inside the other folder, next to the victim, I place answer files at both the top level and under Retorno. That way, removing through a link at Geral or at Retorno would show up as a missing file.

For each case the test checks four things. The recursive listing of the other folder is unchanged. The victim still reads "de outro". When there is an error, the dialog shows "Não foi possível consultar os certificados digitais!" followed by the exact message. When there is no error, the request is now a regular file, not a link, and contains the xServ element.

A second test covers a Geral the account cannot write into. It chmods Geral to 0555 and its parents up to the root to 0755, and runs the query in a threadsafe death-test child. If the child runs as root it drops to uid and gid 65534, exiting with code 2 if that fails. It passes only if the status is `PedidoNaoGravado` and the error equals the Portuguese permission text exactly. The error goes to stderr to help diagnosis. Afterwards the test restores Geral's mode so teardown can clean up.